Printing a page has to pick up the page's own text, and right now it reads that text from the shared store where the loader registers every page it shows. Pages are now going to come to the view straight from its own source and will no longer be registered there. Printing still has to use the page's real text. When the source has no such page, it should fall back to what the view shows.

Right now printDocument static-casts d->form->browser to PageBrowser. It then asks MimeSourceFactory::defaultFactory() for d->page and uses that text when the entry is of kind Text, otherwise browser->toHtml(). That depended on Shell::load calling setText on the factory for every page before setSource. load is going to stop doing that, because the view will read pages from its own PageSource. Once that happens the factory lookup would miss, and printing would quietly fall back to toHtml, which is not the page's own text. The fix is to ask the view for it through browser->pageText(). That keeps a single place deciding where page text comes from, so Shell no longer has to know about the store. It also means PageSource's handling of Bytes entries applies to printing too.

The form's browser is already typed as PageBrowser, so the cast goes away, and so does the mimesourcefactory.h include. A null string from pageText() means the page is missing, and then toHtml is used. An empty page comes back non-null and should print empty, so the check has to be isNull, not isEmpty. A test should print a stored page and confirm the source text is used. It should also print with a source that lacks the page and confirm the result matches the view.